The application tests find menu items by walking the widget tree: the antialiasing item by scanning the window's actions for "&Antialiasing", and the recent-files submenu by scanning the menu bar's menus for "Open &Recent". Commands are now registered in one place and put into menus from there, so these items may no longer sit under the window or the menu bar. The tests should find a command by the text the user sees, the same way in every test file, wherever that command's object lives.

Today `AntialiasingMenuItemActsAtOnceAndIsRemembered` collects every `QAction` under `interface->window()` and keeps the one with the text "&Antialiasing". `OpenRecentShowsTheFiveNewestThatExistAndClears` searches `menuBar()` for a `QMenu` titled "Open &Recent". Both depend on parentage. `TerrainMenu` loses its `addTo(QMenuBar&)`. It now makes its own recent `QMenu` parented to the window and registers that menu's `menuAction()` with an `ActionRegistry`. The About and Quit items go through the same registry. The controller's commands probably do too, so the antialiasing action may not be a child of the window. A search of the menu bar's children would not find the recent menu.

I want one shared lookup in `tests/support`, used by this file and the toolbar tests, that takes the window and the visible text and returns the `QAction`. For the submenu it returns the submenu's action, and the test reaches the menu through `openRecent->menu()`, which covers a submenu and a plain item alike. I expect it to return null when nothing matches, so `ASSERT_NE`/`ASSERT_TRUE` still report a clean failure. The text keeps its ampersand mnemonic, because that is how the actions are named. The `QMenuBar` include is no longer needed here.

The assertions stay the same. The antialiasing item must be found and checkable, and it must act at once and be remembered. The recent menu, shown through `aboutToShow`, must list the newest files that still exist and let the list be cleared.